When I count the same food twice in a row in the food search window, the status line shows exactly the same text both times. Nothing visibly changes, so I can't tell whether the second Enter or Add did anything. I want the line to show when the count happened and how many times this window has counted that food, for example "9:05 醤油ラーメン を追加しました（2回目）：…". The tally should hold even if a category page reloads the table in between. The search window should also get the same menu button the diary window now has, next to the status line and reachable by Tab.

Right now `count()` in FoodSearchWindow builds the status text inline from a fixed 「追加しました：」 template holding the class, name, sugar, salt and kcal. Two counts of the same row produce identical strings, which is the whole complaint. Nothing about the window remembers earlier counts, and the text carries no time. I'll move the wording into a small per-window notes object, `m_countNotes`. It takes the row's fields and the time and returns the full line: a leading "H:MM " time, the name with 「を追加しました（N回目）」, then the class and the figures. I pass `QTime::currentTime()` in rather than reading the clock inside, so the formatting and counting can be tested without a real clock. The window tests then only strip the time with a regex.

The counter should probably be keyed on the row's content, such as its class and name, not on the slot. A page that reads the table again can shift slots, and the tally has to survive that. The scope is this window only, so closing and reopening starts from 1 again. Because the line now starts with a time, the test that checks a folder in place of the meal log never reports a count has to look for 追加しました anywhere in the line, not just at its start.

For the menu, I'll use the same `MenuButton::make(m_windows, this)` the diary window uses. I'll put it in a new row to the left of `m_status`, which stretches, and extend the tab order from `m_add` to the menu. Tests should pin down the exact text after the time for a first and a second count via Enter and via the Add button. They should also check that the count continues across a table reload.